Building the conquest table and then writing its result back costs two full passes over the mesh: Build sets every face flag to 0, and WriteFlags later sets every vertex and face flag again. On large meshes that second pass costs more than the conquest itself. A vertex listed twice in the mesh's vertex array also ends up with the flag of its unused later entry, so the conquest's result on it is lost. After WriteFlags, each vertex flag should hold its state and each face flag its conquered flag, including for duplicated vertices, without a pass that touches every element.

Today Build walks the vertices backwards. It sets each mark to the index, stores the pointer, and copies the vertex flag into m_State. BuildFaces and BuildFansFromLists set every live face flag to 0. WriteFlags then loops over all of m_pVertex and m_pFace and writes m_State and m_FaceConquered onto the mesh. So the mesh is touched once while the table is built and once again in full when it is written. The conquest itself usually changes only a little beyond what is already predictable: a normal run leaves nearly every vertex conquered and every face conquered.

My plan is to have Build write what a whole conquest leaves, while it already holds each element. A vertex of state 0 gets flag 1, a vertex of any other state keeps that state, and every face gets 1. I'll keep arrays, m_VertexWritten and m_FaceWritten, holding the flag last given to each element. WriteFlags then only writes where the table's value differs from what was last written, and updates the record as it goes. That means reading two arrays per vertex and three per face, not dereferencing the mesh. A second WriteFlags after further changes still repairs only those differences. WriteFlags loses its const because it updates the record, and callers holding a const table need a look.

A simpler alternative is to leave Build alone and only track a dirty list in ConquerFace and SetState. But the flags Build reads are not the conquest's result. Every face would still need its flag fixed at write time, so the full pass would remain. Pre-writing the expected outcome is what removes it.

Duplicated vertices need care. Walking backwards, the later entry of a vertex listed twice is met first. That overwrites the vertex's flag with the pre-written value, so by the time its first index comes up, GetFlag no longer holds the original state. So when IndexOf(v) returns an index greater than i, I take the state from m_State at that later index and mark its written slot -1. WriteFlags then never writes through the later number, which is never conquered. Before, that later write came after the first one and undid the conquest on that vertex. I should confirm that IndexOf does not trust a stale mark on a vertex not yet seen, since a leftover mark above i would take this branch wrongly.

There is a side effect. Between Build and WriteFlags the mesh's face flags read 1, not 0, so anything that reads mesh face flags during a conquest instead of asking the table probably needs to switch. The header comment on Build should say this, including why a second pass is avoided. BuildFansFromLists also resets faces, so it must set 1 too, or it would break the faces' record of 1.

Tests should check these points. After Build the table reports every face free and each vertex's original state, including a preset state like 2. After conquering one face and setting one vertex and writing, only the conquered face reads 1, that vertex reads 1, the preset vertex keeps 2, and the rest read 0. A second round of changes and WriteFlags mends both a newly conquered face and a vertex set back to 0. The fan test that checked face flags for 0 should ask the table instead. A new test appends an existing vertex to the array. It checks that the vertex keeps its first number and state, and that setting its state and writing leaves its flag at 1. It removes the copy before the mesh frees the shared vertex.